On a multi-monitor setup, the pet's first placement is computed as if there were one 1920×1080 screen at the origin. Its speech and question dialogs are placed only against the overall screen width, and they stay put when the pet is dragged. The pet should be centred on the screen it is actually on. Its dialogs should sit beside it, kept within that screen, and follow it as it moves.

The first-run test currently expects the pet centred through PetMemory::centred on a hard-coded 1920*15 by 1080*15 area. That bakes in one assumed screen at the origin. Dialog placement in Presentation::dialogPlace compares only against g.width, takes the dialog height as an argument, and runs only when a dialog is shown. Once the screen model holds real screen areas, centring has to use the primary area's left, top, width and height. A centred position on a secondary monitor then carries that monitor's offset, which the old two-argument helper can't express.

I'll make the test read the first entry of f.ctx().screen.areas() and centre within it through a shared placement helper. It should keep asserting that mleft/mtop and petLeft agree. The placement code probably also needs a look at how petTop is checked. On the production side, petMoved and the new frame-size handler call followPet, so both dialogs track the pet. The first real frame size triggers placeWindow exactly once.